Canvases can now sit on bitmaps whose device pixel ratio is above 1, for example on high-DPI screens. Glyphs drawn there by DrawGlyph come out wrong: each glyph pixel lands on a single device pixel instead of covering its scaled block. Glyphs should scale like every other shape drawn on such a canvas.

DrawGlyph walks each cell pixel of the source glyph. It skips transparent pixels, pixels outside the clip rect and pixels past the target image's width or height. All the others it writes straight into the target QImage with setPixel at (x+col, y+row). That is only right at ratio 1. At a higher ratio the QImage holds ratio times the bitmap's size, while the coordinates and the clip stay in the bitmap's own pixels. So every glyph pixel hits one tiny device pixel near the top-left, and the bounds check against the image size no longer matches the clip.

When the canvas's DevicePixelRatio is not 1, I'll hand the colour (through FromQRgb) to canvas.SetPixels instead. That probably fills the device block for one logical pixel, and the clip test already bounds it in logical coordinates. The direct setPixel path stays for ratio 1, so behaviour there doesn't change. A test should draw a glyph at ratio 2 and check that each set pixel becomes a 2×2 block and that the clear colour stays untouched.